The web server's per-client request rate is hard-coded. Each client may burst 240 requests and sustain 60 per second, and whoever embeds the server cannot change that. Deployments with heavier or lighter traffic need to set the steady rate per client. Existing callers should keep today's behaviour.

Right now the WebServer constructor builds its RateLimiter with fixed arguments, 240.0 and 60.0. From the header comment I'm writing, those are the burst and the steady rate per second. The only way to change the limit is to edit the source. I want a constructor parameter, requestsPerSecond, that defaults to 60.0 in the header. Callers that pass only the key then keep exactly the current limits. I derive the burst as four times the rate rather than adding a second parameter. That keeps the same ratio as today and keeps the interface small. If someone later needs a separate burst size, a second parameter can be added then.

I am not validating the value. A zero or negative rate would reach RateLimiter unchecked, so its handling of that still needs a look. Callers that should expose the setting, such as command-line or config parsing, probably need updating separately. A test should pin two things. A server built with the default still allows a burst of 240. A server built with a small rate refuses requests after four times that rate, sent at once.